Plain-text books come out badly in the reader. The splitter knows one idea of a paragraph: lines between blank lines, joined by a space. Any file with no blank line at all turns every line into a paragraph. Verse, tables of contents and addresses get reflowed into one run of text. Books that mark paragraphs by indenting are cut wrongly. Scene breaks (extra blank lines, rows of asterisks or dashes) and form-feed section breaks vanish. I want the splitter to recognise how a given file marks its paragraphs, keep hand-laid lines as lines, and report scene and section breaks so the reader can show them.

Today `split` hands its callback a plain `QString` per paragraph. A paragraph is a block between blank lines with its lines joined by a space. A line stands alone only when the book never leaves a blank line, or when its block has a line longer than any wrap width or longer than four budgets. Lines over 16 budgets are cut at sentence ends. That callback cannot say "these lines keep their breaks" or "there is a gap here", so short verse gets joined into prose, and blank runs and form feeds are simply dropped.

The root cause is that the rule is fixed and decided line by line, while plain-text books follow one convention per file. So I want to pick the rule once per file from its statistics. The wrap width is the 95th-percentile line length, taken by nearest rank. Above 120 columns nobody wraps by hand, so every line is a paragraph. Below 40 columns nobody wraps prose, so blocks keep their breaks. In between, a line is "full" when it plus the next line's first word would not fit in 90 % of the wrap width, and a full line joins the next one.

Two more file-wide tests decide where paragraphs end. The body indent is the most common indent, the smaller on a tie. A file is indent-led when at least two lines, and one in fifty, are indented past the body right below a body line. A file is blank-separated when one in fifty of its lines, or more, is followed by a blank run before more text. Inside those files, a block whose lines all stand indented past the body, or at least half of whose lines but the last are not full, is hand-laid. A blank run longer than the most common one becomes a gap. Files with neither mark end a paragraph at a line that is not full, and three or more such one-line paragraphs in a row form one hand-laid block. Columns count a tab to the next multiple of 4 and wide East Asian characters as 2, so indents and widths compare fairly. I considered tuning the old per-block heuristics instead, but they cannot see conventions that only show across the whole file.

The output has to carry a kind, so I replace the string with a `Block` struct. Its kind is Paragraph, Lines, Gap or Break, and it also holds the text and a `continues` flag for later pieces of a cut paragraph. Lines joins its lines with "\n" and strips the body indent. The sink never gets a blank paragraph or Lines block, and a gap or break never comes first or last or next to another one, which saves consumers from having to clean that up. Hand-laid blocks get cut too, into pieces of about one budget of whole lines, so chunks stay bounded. Every caller of `split` needs a look, because the reader must render Lines with their breaks and draw gaps and section breaks.

The tests should pin down the new behaviour. Short-line files now keep their lines, so "one\ntwo\n\nthree" gives a Lines block, a gap, and another Lines block. The same must hold for CRLF, a lone CR, LF followed by CR, and whitespace-only lines. A blank run must collapse to one gap. I also want cases for indent-led prose, hand-wrapped prose joined by a space, form feeds and asterisk rules as breaks, and the cutting of very long paragraphs with `continues` set.